The HTTP session code depends on the whole frontend header only to reach its options struct and the body-size limit. This couples the session to the frontend and makes it heavier to build and test alone. Session code and its tests should depend only on the option values they use.

Today Session includes HttpFrontend.h and takes a `const HttpFrontend::Options&`, keeps that reference as `options_`, and reads `HttpFrontend::kMaxBodyBytes` in readHeader and readBody. So the session drags in the full frontend, which probably owns sessions itself. That makes a near-circular dependency, and the session test has to pull in the frontend just to build an options object. I want the options (bounds, base path, trusted proxy, requestSeconds) to live in their own small header. The session header will include only that. I prefer this to forward-declaring a nested type, which C++ can't do. It also means not re-exporting the struct through the frontend.

The body limit moves out with the options, so `kMaxBodyBytes` resolves unqualified in the session source. I need to check it is still visible there, from that header or another. HttpFrontend and any other users probably need updating to the new type name. Nothing should change at runtime: the same reference is held and the same limit and deadline are used. The session tests should keep passing unchanged apart from the options type, and that is what they should pin down.